The layout engine can hit-test a point back to a text position, but it has no way to go the other direction. Given a text node and a character offset, an editor or caret painter has no way to learn where the caret should appear. We need a line-high, zero-width rectangle at that position, in document or viewport coordinates. It must respect right-to-left text and be empty when the text isn't laid out anywhere.

Today DocumentLayout has elementAt and hitText, which go from a point to a node or offset. Nothing maps an offset back to geometry. The data is already there: paragraphsOf gives the InlineContent blocks that hold a node's text. Each InlineItem records its node, kind, domStart, length and start in paragraph text, plus domOffsets when the mapping isn't one-to-one. Lines carry textLine, top and height. I'll find the Text item covering the offset. Without domOffsets the position is a linear shift. With domOffsets I take the first index whose DOM offset reaches the requested one. I then find the line with lineAt and ask the QTextLine's cursorToX for x. Using cursorToX rather than summing advances means bidi is handled for free, so RTL carets move leftwards.

The subtle case is a soft-wrap boundary. The position equal to a line's start is also the end of the previous line. I move the caret back to the earlier line only when the previous line ends exactly there, the preceding character isn't a LineSeparator (a hard break), and the offset is the item's end. If no item matches, or every matching paragraph has no lines, I return a null QRectF. The view needs a wrapper that translates by the scroll position, and the header needs a declaration. A test should check that carets advance in LTR, run right-to-left in a Thaana paragraph, have real height, and that an out-of-range offset gives null.